The teacher report module does two jobs. It paints and prints pupil pages, and it also builds all the plain-text wording: the class summary, the page heading and the screen-reader description of each page. Because of this, the report screen and the tests have to reach into the painting code just to get words. The wording should live apart from the painting, so each can be changed and tested without the other.

The teacher report's header currently declares `classSummary`, `pupilPageHeading` and `pupilPageText` next to `paintPupilPage` and `reportLayout`. Its source also holds the helpers behind them: `day`, `periodText`, `lessonsText`, `change` and `weekText`. Those helpers pull in QDateTime, the lesson and language headers and Choices, and none of that has to do with painting. The report screen uses the heading and text for the page widget's accessible name and description, and it uses the class summary for the note above the first page. I plan to move the wording into a `reportWords` namespace with its own header. The painting code will include that header and call it for its printed heading and lines. I'm not adding wrappers that forward from the old names, because there are few callers and they are easy to update.

On the report screen, the accessible name and description and the summary all switch to `reportWords::`. The description still joins `above_` with a newline only when `above_` is non-empty. The confusion-words test changes its `classSummary` calls too. It should still confirm that a summary of a single pupil is empty, that an empty period lists both pupils, and that December lists only Ana. The printed and spoken text must not change at all.